The MozJPEG source optimiser reads the source JPEG's coefficients twice. It does one full rewrite as a sequential file and a second full rewrite as a progressive file, then keeps whichever is smaller. Reading and decoding the source twice doubles the work and the memory churn for every large JPEG that passes through. The result should stay the same: the smaller of the two layouts, with sequential winning a tie. Orientation handling, the metadata choice and failure reporting should be unchanged, but the source's coefficients should be read only once.

Today `rewritten` takes a `progressive` flag and calls `pctv_mozjpeg_reoptimise_bounded` once for each layout. `optimise` calls it twice. It throws `encodeFailed` if the sequential pass fails, quietly ignores a progressive failure, and returns the progressive bytes only when they are strictly smaller. Each call parses the whole source and rebuilds its coefficient arrays under the pixel budget. That second reading is what I want gone. The shim now offers `pctv_mozjpeg_reoptimise_smaller`, which reads the coefficients once, writes both layouts from them, and returns the smaller one, favouring sequential on a tie.

So `rewritten` drops the `progressive` parameter and calls the new entry point with the same `strip ? 0 : 1` keep flag, the same turn, and the same `pixelBudget()` bound. `optimise` then makes a single call and throws `encodeFailed`, carrying the shim's message as the cause, when that call fails. I could have kept two calls and only shared parsing inside the wrapper, but the decoding state lives in the shim, so the choice between layouts belongs there. The tie rule has to match the old strict less-than, otherwise outputs would shift for files where both layouts come out the same size.

One difference needs care. Before, a failure of the progressive pass alone was swallowed and the sequential result was returned. Now any failure in the combined call fails the conversion, so I need to check that the shim fails only where the sequential pass would fail. The shim tests pin this down. One asserts that, across sizes, kinds, turns, and both metadata settings, the combined call gives exactly the smaller of the two separate outputs, with the same status, and that each layout wins somewhere. Another checks that concatenated and truncated inputs are refused with the existing messages and that the output pointer is cleared.